When the folder browser is used to pick a folder, typing a path into the path box and pressing Enter or clicking OK hands back the folder the tree already showed, not the one typed. The typed text is silently dropped. The dialog should open what was typed and hand back that folder only once the tree actually shows it. If the path cannot be opened, the user should see the error, nothing is handed back, and the window stays open. The path history should also record only folders that really opened, not whatever text was left in the box.

Today `SelectAndExit` passes `m_strCurrentFolder` to `m_fnPick` and closes the window. It never looks at the path combo. `OpenComboText` resolves and opens the typed text through `OpenPath`, but the pick path bypasses it. So typing `/some/folder` and pressing Enter in pick mode returns whatever the tree had selected, which is the folder the user was trying to leave. The existing pick test even types a path that does not exist and expects the old folder back. That expectation is wrong and has to go.

Opening is asynchronous. The tree only confirms a folder through `SetCurrentFolder`, and a typed path may not exist, may be relative, may include a mask, or may point into an archive. I do not want to hand back a string the user never saw the tree accept. So I split `OpenPath` into two parts. `ResolveTypedPath` turns text into a `PathAndMask` and `OpenTarget` acts on it. A shared `OpenFromPathBox(pick)` can then resolve first, decide, and open.

If the resolved folder is empty or equals the current folder and no mask was typed, a pick simply hands back the current folder right away. Otherwise, for a folder other than the current one, I record a pending `PathBoxOpen` holding the folder and whether it is a pick, then open it. `SetCurrentFolder` calls `OnPathBoxArrival`. When the arriving path matches the pending folder, it adds the path to history and, for a pick, hands it back. The hand-back is queued with `QMetaObject::invokeMethod` because arrival happens inside the tree's selection change, and closing the window from there is risky. Any other arrival clears the pending state, so a pick is never satisfied by the wrong folder.

A typed mask changes the view but is not a choice, so a mask clears the pick flag. When the text is empty, the box falls back to `m_settings.m_strBrowseFolder`. When nothing is open yet (a fresh store), `m_strCurrentFolder` is empty, so history is not touched in that branch. `ShowError` resets the pending state. That way a missing folder produces an error, no hand-back, and a window that stays open, and a later unrelated arrival cannot trigger a stale pick.

Other places need to follow. `HandBack(folder)` takes over the old body of `SelectAndExit`, and `SelectAndExit` becomes the "OK"/Enter entry point that calls `OpenFromPathBox(true)` in pick mode. The tree-active branch of `RunCommand` should call `HandBack(m_strCurrentFolder)` directly, since the tree's selection is what the user sees there. The combo stops adding text to history on focus-out, because history should come only from `OnPathBoxArrival` and the "here" branch. Esc should restore the combo to the current folder so abandoned text does not linger. The header needs `<optional>` and the `BrowsePath` include for `PathAndMask`.

Tests should cover several cases:
- typing another absolute folder with Enter hands back that folder
- a relative folder with the OK button resolves against the current one
- a fresh store with no start folder works
- a missing folder yields an error, no pick, and a visible window
- `CurrentFolder()` equals the picked path when the hand-back happens
- Enter opens exactly the typed text rather than a history completion
- history holds only folders that opened